Reading image metadata goes wrong for files whose names look like libvips load options. A file named something like "pic[0]" is treated as "pic" with an option and is never read as the file itself. Opening a header should read exactly the file at the given path, and only a regular file. Separately, when libvips fails, its error text is thrown away silently. That text should end up in the debug log, tagged with where it happened, so failures can be diagnosed.

Today openHeader hands path.c_str() to vips_image_new_from_file. That function parses the string for a bracketed option suffix, so a name such as "pic[0]" is split into a file name and load options. It also accepts whatever the path points at. When the open fails, and likewise in blobField, the code calls vips_error_clear, which drops libvips' explanation and leaves nothing to debug with.

I want to open the path myself, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open. I then check with fstat and S_ISREG that it is a regular file, wrap the descriptor in a VipsSource, and load it with vips_image_new_from_source and an empty option string. Once a descriptor is in play, no part of the name is ever read as options. A UniqueFd owns the descriptor, so every early return closes it. I release the source with g_object_unref right after the load. I expect the image to keep its own reference to the source, but that still needs a look before I rely on it. Escaping or rejecting brackets in the name instead would be fragile and would turn away legitimate files.

For errors, vipsdetail::logAndClearVipsError logs the buffer under the "imageio" tag when debug logging is on, then clears it. I use it in place of vips_error_clear here and in the other imageio call sites, which means each of those files now includes VipsSupport.h. Tests should open a real file whose name contains "[0]", reject a directory and a FIFO without hanging, and return an empty image for a path that does not exist.